Some lines in the test sources run past the width the rest of the project keeps to. Examples are the long `kProgram` definition and the `main2.py` comparison in the store test. Reflow them to the agreed limit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this store test, two statements sit on single overlong lines. The first is the `kProgram` constant, which joins a Chinese header, 1500 '#' characters and a newline. The second is the `QCOMPARE` on `server.files.value("main2.py")`, which picks between the old program bytes and `kProgram.toUtf8()` depending on `losesAByte`. Neither line is wrong. They just exceed the column limit the other test and bench sources are being brought to. Those sources also get the same treatment: one-line function bodies are split, `QTest::newRow` chains are broken up, and long argument lists are wrapped.

I only re-break lines here and leave every expression untouched. The constant's initializer moves to the following line. The second argument of the comparison goes onto a continuation line aligned under the first. This is whitespace only, so the existing test cases should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.